Amounts rounded to kuruş go wrong when the nearest double lies just below a half: typing 1,015 should give 1,02 under halves-to-even, but does not reliably. Two separate rounding helpers also exist. Amounts should follow one rounding rule, judged on the decimal the user typed.

This test file checks `roundToCents` with `double` inputs: 2.345 gives 2.34, 2.355 gives 2.36, 0.005 gives 0. Those cases can't catch the real fault. A literal like 1.015 is already a double slightly under the half, so a test written in doubles can't say what the user meant. Another helper, `roundedAmount`, was tested on its own elsewhere. I'm giving rounding a single home next to the entry rules and dropping `roundToCents` from the header here. That makes this test pointless in this file, so it goes.

The replacement test lives with the entry rules. It starts from typed text, parses it through `SayiyaCevir` and compares the shortest decimal form of the result, so 2,34 and 2,3400000001 count as different. It has to cover these cases:
- 1,015, where the nearest double is below the half
- 2,345, where it is above the half
- negative halves
- -0,005 giving 0, not a signed zero
- a value a hair above a half
- a large value such as 1.234.567,895

Callers that used `roundedAmount` switch to `roundToCents`.